When the writer opens to save changes, the entry those changes overwrite is taken from the store's shared current-entry key at save time. If anything moves that key between opening and saving, a save of changes lands on the wrong entry. Each writer should keep the entry it is editing from the moment it opens. The menus should also show the same save caption as the writer's button.

At present `setMode` takes only a mode. The target of a modify-save is `m_services.store.currentEntryKey()`. `snapshot` reads that key into the recovery record, and `recover` writes it back with `setCurrentEntryKey`. So the writer depends on global state that the reader or another opening can change. I'll give `setMode` an entry key argument, kept in `m_entryKey` only for `WriterMode::Modify` and cleared for the other modes. `saveEntry` will pass it to `m_saver.saveEntry`, and `snapshot` will record it. `recover` then just calls `setMode(writerModeOfNumber(record.mode), record.entryKey)` and no longer touches the store. `setMode` also emits `saveCaptionChanged` so the menus can follow the button's text.

Callers have to change. The launcher will take a `WriterOpening` that carries the mode, key, fields, date and time. The test fixture's `open` gains the key, and tests drop their `setCurrentEntryKey` calls. Tests should pin down two things: that a modify-save replaces the entry given at opening, and that a draft keeps both mode and key across recovery.